Several places spawn a child and reap it on a detached std::thread. Each copy does this differently, and most of them let a failed thread start throw, which can bring the shell down. Reaping should be one shared step that never throws and that tells callers when no thread could be started. The child is then reaped when the process ends.

Today the same waitpid-on-a-detached-thread loop is written out in at least three places: the reaper fallback in Run, open_in_browser, and reap_later in the removal code. Only reap_later catches the std::system_error that std::thread throws when no thread can be had. The others would let it escape, and hand_to_drainer runs from a destructor, so a throw there is worse still. I'll add reap_in_background(pid) beside spawn_detached, built on start_detached_thread, which reports false instead of throwing. Then I'll replace all three copies with it. Callers that can't act on false just note in a comment that the child is reaped when the process ends.

start_reaper and hand_to_drainer move to the same helper, and hand_to_drainer becomes noexcept. One edge case: when no thread starts, the lambda's captured descriptor must still be closed. Otherwise the drainer's fd, or the body's pipe end, stays open for good. Tests should check two things. First, a reaped child's /proc entry disappears. Second, with RLIMIT_NPROC at zero, after dropping root, both helpers return false and the body's write end is closed, so a read on the pipe returns 0.